The scalar loop that adds each coefficient's risk terms and the pilot and noise energies, sorted into lanes by k mod 8, is written out twice: once in the tail of the vector kernel wienerRisks and once in the whole of wienerRisksPlain. The plain routine exists to reproduce the vector kernel's summation order, so the two copies must stay identical. A change to one that is missed in the other would quietly break that match. There should be a single definition of this per-coefficient step, and both routines should give exactly the same results they give today.

Today wienerRisks runs its vector loop and stores the pilot and noise energy accumulators into pilotLanes and noiseLanes. It then finishes the leftover coefficients with a scalar loop from the current k to n. That loop calls riskOne on lane k % LANES and, for k > 0, adds pilot[k] squared to the pilot energy and v[k] to the noise energy. wienerRisksPlain runs the same loop body from k = 0 over arrays it zero-initialises itself. Both then call combineRisks. The two loop bodies match apart from the names of the lane arrays they add into, and the comment in the plain routine says its purpose is to follow the vector kernel's order. That is exactly why the duplication is a risk.

I plan to lift the loop into an inline helper that takes a start index, the end n, the thresholds, the fit and follow lane tables (float (*)[LANES]), and the two energy arrays. The tail then passes k, and the plain routine passes 0. I considered making the plain routine simply call the vector kernel's tail path. But the kernel is cloned per target and keeps its energies in registers until it stores them, so a small shared helper on memory lanes fits both callers without reorganising either. The helper goes after riskOne and before reduceLanes so both callers can see it. It is plain inline rather than forced always_inline. I may want to check that the per-target clones still inline it, though correctness does not depend on that.

Edge cases stay as they are. The k > 0 guard still leaves coefficient 0 out of both energies, whatever start index is passed. An empty range, where from equals n, does nothing. Lane selection still comes from the absolute k, not from k minus from, so the tail's lanes line up with the vector part. This matters: rebasing the lane would change the summation order.

Nothing else needs to change. A test should pin down bitwise-equal risks from wienerRisks and wienerRisksPlain for n that are and are not multiples of LANES, including n below LANES and n = 1. Those cases push everything through the helper from k = 0.